When the program opens its window, preparing it for display takes a long run of separate window-manager calls. The title bar is hidden, full screen, maximised and minimised states are cleared, then the size, position, minimum size, background and title are set one after another. Each call can change and repaint the window, so it visibly flickers through intermediate states before settling. The wanted outcome is a single ready-to-show request that sets all of this at once, with the window centred on the display under the pointer (or the primary one), repainting once. A malformed request must change nothing.

Today the client prepares the window step by step. The window-options code issues hideTitleBar, a query and fix for each of full screen, maximised and minimised, then setSize, getBounds, setPosition, setMinimumSize, setBackgroundColor and setTitle. Centring is done client-side by `WindowManagerClient::center()`. It finds the target display through the screen-info client, reads the bounds, computes `centeredIn` and sends setPosition. Every step is its own round trip, and the window can change and paint between them.

The fix is one channel method, "readyToShow", that carries size, minimum size, argb, title and an optional "centerIn" rect. The plugin applies everything in order in a single handler. On the client, `center()` goes away and `readyToShow(ReadyToShowOptions)` takes its place. It still resolves the display client-side with `targetDisplay`, because the screen-info plugin owns that knowledge, and sends the display's visible area as "centerIn". When no display is found the key is left out and the window stays where it is. Centring has to happen after the resize and must use the frame geometry, so `centeredIn` moves to the plugin side next to the geometry helpers. The header then includes geometry_values.h for it.

On the plugin, `readyToShowFrom` parses and validates everything before any change: the size, the minimum size and, if present, the centre rect. The plugin also checks argb before calling `makeReadyToShow`, so a missing minimum size or a bad colour throws InvalidArguments with the window untouched. `changeState` needs to take `Qt::WindowStates`, so full screen, maximised and minimised can be cleared in one call. The background is stored and followed by one `window.update()`. Clearing maximised still fires an Unmaximize event to listeners, which is correct.

Other things have to follow. The window-options test expected the long call list and now expects a single readyToShow call. The fake window manager probably needs to record it, which still needs a look. The protocol comment in the client header should document the new method and its all-or-nothing behaviour.

The plugin tests should pin down several things. A window in full screen and maximised leaves both states after one readyToShow. It ends up frameless with the maximise hint still set, visible, at the requested size and minimum size, with the right title and centred on the primary screen's available area. A grab shows the background colour at the centre, and an Unmaximize event arrives. The existing centring test switches to readyToShow, both with the pointer on the screen and with it far off every display. A malformed call must answer "invalid-arguments", leave the size unchanged and not make the window frameless.